When a typed folder in the directory panel's path box doesn't exist, the text turns red and the reason is put in the box's tooltip. The user only sees that reason by resting the mouse on the box. The reason should appear on screen right away, and it should disappear once the user edits the path again.

Right now GoToTypedFolder handles a missing folder by setting FPathMissing, colouring the line edit red and swapping in a tooltip that says "Das Verzeichnis „…“ gibt es nicht." PathEdited undoes all three and also calls QToolTip::hideText so a stale hint isn't left on screen. Nothing shows the reason on its own, though. The user has to hover over the box to find it. I'm moving the marking and clearing into a small TRefusalMark object that belongs to the combo box. Its Mark also calls QToolTip::showText just below the box, so the message appears immediately. PathMissing now asks the mark whether it is set. Keeping this in one object means other boxes can probably refuse input the same way, and red text, tooltip and pop-up can't drift out of step.

The existing test needs two more checks. Right after the refusal, QToolTip::isVisible() should be true and QToolTip::text() should equal the box's tooltip. After a Backspace edit, the tooltip should go away; I wait for that with qWaitFor because hiding may not happen synchronously. The test also needs the QToolTip include.